Sitemap entries (in .hhc contents and .hhk index files) whose Local address uses backslashes, such as "sub\q.htm", come out in the generated web help with the backslashes kept. The browser then cannot resolve those links. Relative archive addresses should get "/" separators, and this must respect double-byte code pages. Anything after "#" or "?" should stay as written, and local drive paths, network paths and web URLs should stay untouched.

Today HHC_SplitObjectInfo and HHK_SplitLIInfo copy strLocal straight into the "Local" attribute. The only exceptions are merge references and, for contents, the strPrefix join. So a backslash in a relative sitemap address survives into the output, and a merged page ends up as "merge/b/sub\q.htm". ArchivePath_Slashes(sv, cp) already knows which 0x5C bytes are real separators and which are the second byte of a GB2312 or Shift-JIS character. I'll build a sitemap-address wrapper on top of it. The wrapper leaves an address alone when CPath calls it local or network. Otherwise it converts only the part before the first "#" or "?". Those bytes are never part of a double-byte character, so splitting there is safe. It's unclear whether CPath treats "http://example.com/a\b" as a network path, so a test needs to pin down that the URL stays unchanged.

In the HHC code the conversion must run for every non-merge entry, not only when strPrefix is non-empty. The prefix check moves inside that branch. The HHK branch gets the same call. Existing fixtures that expect "sub\\q.htm" change to "sub/q.htm". A table test should cover plain and double-byte lead-byte cases, a backslash inside a query or fragment, a drive path, a UNC path, and a URL.